The side files that a change writes next to the data files get predictable names: a running counter plus the journal's identifier. Only the empty ".neu" file in the change bracket is made strictly as a new file. Elsewhere a side file may be opened even if something already stands at its name, including a link. Side-file names should be impossible to guess in advance, and each side file should be created only as a new file. Every place that writes side files should behave the same way.

Today `nebenName` builds the name from `AustauschNebenPraefix`, `JournalKennung()`, a static `std::atomic<int>` counter and the target's file name plus the extension. Anyone who knows the journal's identifier can work out the next names. In `AenderungsKlammer::beginnen` the ".neu" file is opened with a raw `::open` using `O_CREAT | O_EXCL`, and on failure it fills `fehler` from `OrdnerFehlerText(m_ordner, errno)`. Other writers have their own code. The journal's whole-file write uses `O_TRUNC`, and a sibling `nebenDatei` uses its own plain counter.

I want to move both concerns into one shared place. A helper returns an unguessable side name that still begins with the prefix, so that leftovers are recognised and never taken for data. Another helper opens a path as a new file only and reports its own failure. Then `nebenName` reduces to `NebenDateiName(name + QLatin1String(endung))`, and `beginnen` calls `NeueDateiOeffnen(leer, fehler)`, keeping `weg()` and `return false` on failure. The `<atomic>` and `<fcntl.h>` includes go. I still need to check that the helper's error text is as useful as the folder-based message from before. The journal's `ganzOeffnen` sends prefixed names to the same helper, and the lock-file writer and the zip code use it too. That keeps the rule the same everywhere instead of patching each open call on its own.

Tests should pin down three things. Two side names for the same target differ and show no counter. A file or link already standing at a side name makes the open fail, leaves the planted item untouched and fills `fehler`. A failed `beginnen` leaves nothing behind.